When a script creates a particle system and something goes wrong, the warning is hard to act on. Every failure says "(CreateParticleSystemEntity)", even when the script called AddParticleSystem on a game object. It does not say where in the script the call came from. It gives no hint about the likely cause. If the sprite name is wrong, the row only says the system "has no sprite". It should say that no such Sprite is declared and suggest what was probably meant. Script authors need the real call name, the script location and a useful hint to find the mistake.

Today LoadParticleSystem takes a file name and an already resolved luxSprite pointer. Both warnings, for a file that fails to load or parse and for a null sprite, start with the hard-coded "(CreateParticleSystemEntity)". CreateParticleSystemEntity and the name-taking overload of CGameObjectBase::AddParticleSystem each call FindSprite and pass on the result. By the time a sprite is null, the name the script asked for is gone. So the row cannot tell "no sprite given" apart from "a misspelled Sprite name", and it cannot tell which script function was used.

I'll move the shared body into a private Load that takes the call name, the file name, the sprite pointer and an optional pointer to the sprite name. LoadParticleSystem keeps its signature and passes "LoadParticleSystem" with no name. A new LoadParticleSystemNamed resolves the sprite itself and keeps the name for the warning. CreateParticleSystemEntity uses it with "CreateParticleSystemEntity", and AddParticleSystem by name uses it with "AddParticleSystem". I chose a nullable name pointer over an empty string so that a script passing "" still counts as a named lookup. Both rows gain lux::ScriptLocationSuffix(). The unreadable-file row gains ParticleFileHint(fileName). The no-sprite row gains SpriteNameHint only when a name exists. Those helpers probably live in ResourceNames.h, alongside OtherDeclarationsHint, which the button, animation and sprite warnings now use. I still need to check their exact wording.

In the game object, the by-name overload can no longer go through the pointer overload. Going through it would lose the call name and the sprite name. I'll split the shared tail into AttachParticleSystem. One thing needs a careful look. The pointer overload calls AttachTo before loading, so the emitter starts at the object. The by-name path now loads first and then calls AttachParticleSystem. I need to make sure that tail still attaches the entity, or the emitter will start at the screen corner.

Tests should check that a missing file and an unknown sprite name each produce one warning. The warning should start with the real caller name, include the file-name or sprite-name hint and end with the script location. A null sprite passed by pointer should produce no name hint. Both script paths should still draw correctly when everything is valid.